The InitPinNoticed tests both open with the same five lines. They insert the row's token, check for a fatal failure, build a second process on slot 0, start it on the row and check again. Each test repeats this by hand, so a change to how that setup is made or checked has to be made in every copy. I want the rig to offer a single setup step that a test can call and then check with one assertion. The tests should keep doing exactly what they do now, and the setup should not be spread across each test body.

Both tests in this file begin the same way. They call InsertReady(row) and then ASSERT_FALSE(HasFatalFailure()). Next they build an other::Stayed on slot 0 as a local, call StartOn(stayed, row), and assert again. Both InsertReady and StartOn live in InitPinRig, and StartOn already uses ASSERT_EQ to check the started login and the object listing. Because gtest's ASSERT only returns from the function it sits in, every caller has to check HasFatalFailure() itself after each helper. That is why the pattern appears twice in each test.

I want to move that sequence into the rig, in the shared header that InitPinRig lives in, as one helper. The question is how the helper tells the test that setup failed. It cannot return the Stayed by value and also signal failure, and a bool with an out-parameter would still leave the caller declaring the Stayed itself. Returning std::unique_ptr<other::Stayed> handles both. The helper calls InsertReady and returns nullptr if a fatal failure is already recorded. Otherwise it uses make_unique to build the process on slot 0, runs StartOn on it, and returns nullptr again if StartOn failed. The caller then only needs ASSERT_TRUE(stayed). I prefer this to rewriting InsertReady or StartOn to return status, because other tests probably call them as they are, and changing them would spread further than this file needs.

There is an edge case when StartOn fails after the Stayed has been built. The helper drops the unique_ptr, so the process object is destroyed inside the helper rather than at the end of the test. I should check that other::Stayed's destructor tears down cleanly from that point, though it probably does so at test end today anyway. One change is worth noting: when InsertReady fails, no Stayed is ever constructed. Today the test returns before that line too, so nothing changes there.

In the tests, stayed becomes a const unique_ptr, and every member call changes from stayed.Look() and stayed.Logins(...) to stayed->Look() and stayed->Logins(...). These files need an include of <memory>. The rest of each test stays as it is: the SO session, InitPin, the command counting with VerifiesOf, the fresh Look, the flag checks and the locking logins with eight wrong PINs.

I will give the helper a short comment saying it leaves the row's token in slot 0 and a process on it as StartOn leaves it, and none when either step could not be done. That makes the nullptr contract clear to the next test that uses it.

No new test is needed. The two existing parameterised tests are the check. They should pass as before for every PinRow, with the same VERIFY counts: none with the old User PIN before the second process's logins, and exactly one with it during them. The flag expectations for CKF_USER_PIN_LOCKED and the cleared COUNT_LOW, FINAL_TRY and LOCKED bits should also hold. If setup breaks, the test should stop at ASSERT_TRUE(stayed) with the underlying failure already reported by InsertReady or StartOn.